When a result file fails partway through writing (a full disk, or a file size limit with SIGXFSZ ignored), the sink stops writing, but the file can end in a half-written line. Whoever reads the output then finds a broken last row. A failed file should end at its last whole line, so every row left in it is complete.

Right now the sink's write_all loops over ::write and returns the errno on the first failure, and fail() then drops everything that follows. A short write followed by an error leaves whatever bytes got through, so the file can stop mid-row. For example, with ulimit -f the kernel writes up to the limit and then refuses, which tears the line. I'll turn the helper into a member, write_out, so it can keep state. A new torn_ field counts the bytes written since the last '\n', updated with memrchr after each write that gets bytes through. On failure, if the sink owns the fd and torn_ > 0, I lseek to the current end and ftruncate back by torn_. Checking only at the end would not work, because the buffer boundaries fall anywhere in a line.

Standard output is left alone, since it isn't ours to truncate and may be a pipe. torn_ must reset in adopt and attach_stdout. The EINTR-with-stop handling stays as it was, and k == 0 is treated as EIO. A test should run with a small file size limit and SIGXFSZ ignored. It should expect exit status 1, a single error line naming the data file with "File too large", every file no larger than the limit and made of whole lines, and all data rows of the same length. The test harness also needs run_options so that the limit and the inherited signals can be set.